CompareText is on the hot path of name lookups, where the compared names are usually equal byte for byte for long stretches. It should get through those equal stretches faster. Its ordering and SameText's result must stay exactly as comparing upper-cased copies would give.

Today CompareText walks the common prefix one byte at a time. It skips equal bytes without folding and only upper-cases at a mismatch. I plan to pass over equal bytes eight at a time instead: memcpy both sides into uint64_t and stop the wide loop at the first word that differs. The existing byte loop then picks up from that index and does the folding. memcpy avoids unaligned-access and aliasing trouble. Breaking at an unequal word, rather than trying to fold a whole word, keeps the case-insensitive logic in one place. A word that differs only by case is still handled correctly by the byte loop.

The test needs to pin the ordering sign and SameText against UpperCase copies for every pair in a set of texts. The set should put the first difference before, at, and after the eight-byte boundary. It should also cover prefixes, empty strings, and bytes at or above 0x80 such as "\xc3", so that folding and the unsigned comparison past the wide loop are both exercised.